Some lines in the menu bar monitor view run past the project's line length, and the rest of the codebase is being reformatted to match the formatter configuration. These spots should be wrapped the same way, with no change in behaviour. Then running the formatter leaves the file untouched, and real changes don't get buried in whitespace noise.

Two statements in this file are too long for the column limit. One is the single-line return in menuBarSeverityText that adds "Alerts: " to the Critical or High+ ternary. The other is the setSymbol call for the "checkmark.shield" icon in the no-alerts row. The other files changing alongside it follow one convention. A long binary expression breaks before the leading operator, with the continuation aligned under the expression. A long argument list wraps after a comma, and the continuation lines up with the first argument. I apply the same wrapping here instead of pulling out local variables or helpers, because the goal is formatting only.

The label text has to stay exactly the same: "Alerts: Critical" for critical, "Alerts: High+" for everything else. The existing test that loops over the critical, high, medium and info severities already checks that mapping, so it should pass unchanged. No new test is needed. Running the formatter over the file afterwards should produce no further edits.